Today HTTPS clients in tests pick up extra trust (a test authority, plus host-to-address mappings) from a process-wide setting. Fixtures switch it on in SetUp and off in TearDown. That is fragile: anything built while the global is set trusts the test server, and two servers in one process cannot coexist. Trust should travel with each client through its settings. The install task tests should give their shell's program context the server's authority instead of touching a global.

The install task fixture calls core::set_http_test_trust with the server's CA file in SetUp and clears it in TearDown. Every client built in between trusts that server. job_for calls open_install_context with only the state path, so the install context's clients get their trust from that hidden global. Now that clients take an HttpSettings carrying an optional HttpTrust (the download tests build them with HttpClient::build(timeout, settings)), the global should go. The shell's program context should carry NetworkSettings whose http.trust names the server's CA. Code under the shell probably reads that through network_settings(shell.app()). I could keep a SetUp that mutates the shell's context after it exists. It is simpler to hand the FakeShell a context built by a static helper, trusting(server), from desktop::fake_context().

Member order matters here. The shell now depends on server at construction, so server has to be declared before shell; otherwise the helper reads an unconstructed server. job_for must pass network_settings(shell.app()).http to open_install_context, so the job sees the same trust the app does. SetUp and TearDown go away. The install tool and the benchmark that drive start_install need the same move to a context with NetworkSettings. The tests should still show that installs reach the HTTPS server. That only works if trust arrives through the program context, since nothing sets a global any more.